The tester simulator can already write a few sample stored tests into a folder and exit. That is not enough to build the demo archive, which needs realistic tests of stationary battery strings: one set, recorded on three dates. Today those files have to be produced some other way. The simulator should get a command-line option, `--generate-site <dir>`, that writes those site tests into the given directory and exits, just as `--generate` does for the samples.

Right now main builds a QCommandLineParser with options for the data file, port, pty mode, fault injection and logging, plus `generate`. When `generate` is set, it calls GenerateSampleTests with the given directory and returns 0 before setting up the TSimFaults or any server. The generator for the site tests is being declared in the simulator header as GenerateSiteTests(folder). It sits next to a shared WriteStoredTestFile helper, which writes one stored test file in the folder and creates the folder if it is missing. So this entry point only has to expose it.

I'll model it exactly on `generate`. I'll add a `generate-site` option that takes a `dir` value and add it to the addOptions list. Its isSet check goes right after the `generate` branch, calls GenerateSiteTests and returns 0. I'm keeping it as its own flag instead of adding a mode argument to `--generate`, because the two sets have different purposes and existing scripts that use `--generate dir` must keep working unchanged. If both flags are given, `generate` wins and the program exits before reaching the site branch. That matches the one-action-then-exit style, but it is worth noting in the help text later.

A test should run the site generator into a temporary directory and check that it writes one set of files for each of three dates. It should also check that every file loads back through the stored-test decoder with no error message.